When a save runs out of disk space, the error message often reports an unknown error instead of the system's reason, such as "No space left on device". A save that fails should report the real cause, and the old file should still be left whole.

SaveFileBytes opens a QSaveFile unbuffered and calls write once, treating any count short of bytes.size() as failure. When the disk fills, the system can take part of the data without failing the call. Qt then returns a short count but sets no error, so errorString() holds nothing useful and the user sees an unknown error. The commit-or-cancel logic is fine; only the reason is lost.

My fix is a helper, WriteAll, that keeps writing from where the last call stopped. It returns false only when a write returns zero or less. That failing call is the one the system refuses, so the file's errorString then carries the real reason. I declare it in the header next to SaveFileBytes so other writers can probably use it too. I take QFileDevice by reference and the size as int64_t so large buffers fit. A test should check that a full write still saves the file. For a disk-full case, if one can be set up, it should check that the raised error carries the system's message and the old file survives.